When encoding a protocol with a hold duration, the generated signal never includes the press's closing frames. It ends after the repeated units. Encoded held signals should finish with the protocol's final frames, including when the repeat unit has zero length, so that receivers see a properly terminated transmission.

In the hold path of EncodeProtocol, the code measures the repeat unit with ir::UnitLength and starts counting from the length of press->first. It then appends the unit until the hold time is used up and returns. If unit_length is zero, it returns right away so the loop cannot spin forever. In neither case does it append press->last, so every held signal is missing its trailing frames. The zero-length early return also skips anything placed after the loop, which means simply adding the tail after the loop would not cover that branch.

I'll turn the early return into a guard around the loop, so both paths fall through to a single append of press->last before returning. This keeps the infinite-loop protection and avoids writing the tail append twice. Tests should check three things. A held signal ends with press->last. A zero-length unit still produces first followed by last with no repeats. When hold_us is not greater than the length of first, no units are added but last is still appended.